Error boxes give too little to act on. A read-only file system shows only "File access denied". An unmapped errno such as EIO shows only "I/O error 5". An empty cover picture shows only "JPEG error #42". Users cannot tell what actually went wrong. The box should keep its current first line and, where a cause in words is known, add it on a second line.

Today IoError carries only a code. Its what() text comes from TextForCode, or for an unmapped errno from "I/O error N". FromErrno folds EROFS into the same code as EACCES and EPERM, so the text cannot tell a read-only mount from a permission problem. JpegError likewise holds only the decoder's message code. The system's words, from strerror or from the decoder, are lost. I do not want to change what() itself, because existing tests pin the exact texts, such as "Cannot open file /m" and "I/O error %d". So I give IoError and JpegError a separate cause string with a Cause() accessor. A free function, ErrorBoxText, takes any std::exception. It appends "\n" plus the cause when the error is one of those two types and the cause is non-empty. Other errors pass through unchanged.

The edge cases matter. EROFS gets strerror as its cause, but EACCES keeps an empty cause, because "File access denied" already says it. Unmapped errnos always get strerror. An IoError built directly with a cause must show that cause. JpegError's cause defaults to empty, so existing callers still compile. The test should rethrow each case through std::exception_ptr, so that ErrorBoxText sees only the base type and the dynamic_cast path is exercised. It should check EROFS, EIO, EACCES, explicit causes on both types, and a FileOpenError that stays one line. The window code that shows error boxes probably needs to call ErrorBoxText, and its empty-cover test should expect the two-line text.